Several GUI test files each carry their own copy of the helpers that find a widget by its label and "press" it. The copies have drifted: some skip groups whose label matches, some check that the button is active and pump the event loop afterwards, others only run the callback. A fix to one copy does not reach the others. The console load-road tests should use one shared helper that keeps exactly the behaviour they have today, so every test finds and presses widgets the same way and new tests don't paste yet another copy.

The console roads test file defines two helpers in its anonymous namespace. Find walks the widget tree under a root depth first and returns the first child whose label equals the given string, groups included. Press uses Find, asserts that the widget exists and is active, runs its callback and calls Fl::check. The DTI fixtures header has the same pair as inline functions. Other files vary: the fibre tests and one tensor panel test skip groups, and two panel tests never show the panel, so they don't check activity or call Fl::check.

The problem is the duplication. All the differences fit a small set of options: match any labelled widget or only non-group ones, and either do a full press (must be active, then pump events) or just trigger the callback on a panel that is never shown. I'll put Find, Press and a callback-only Trigger in one shared testing header, each taking an optional "not a group" mode. Files that want the plain behaviour bring the shared functions in with using-declarations. Files with a different mode keep a thin local wrapper with the old name. That way no call site has to change.

For this file the defaults have to match what it does now. Groups must stay matchable, because the local Find never excluded them. Press must keep the non-null and active assertions and the Fl::check afterwards, because the following steps read browsers and choices that update only after events run. Failure messages should still name the label. gtest ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the local Press, so nothing changes there.

There is one more adjustment. The shared fixtures header probably now names its scratch-file writer WriteFile rather than WriteText, and I still need to confirm that in the header. WriteFile also suits what these tests write: little-endian 16-bit samples for scan.raw, a string of NUL bytes after the NHDR header for dwi.nhdr, and a deliberately mismatched "GIF89a" body for broken.png. None of that is text. Whatever the writer is called, it must write the bytes exactly, with no newline conversion and no cut at the first zero, or the raw and DWI loads will read wrong data.

No new test is needed. The existing road tests are the check: the picked format with raw parameters, the failed PNG load that raises exactly one alert and leaves the raw volume on screen, and the tensor and DWI windows filling their browsers. They should pass unchanged. If one starts failing on a missing or inactive widget, the shared Find or Press does not behave like the local copies did.